The reminder store can only add requests one at a time. A caller that has a batch of reminders has no way to add them together. If one request in the batch is invalid or fails partway, the earlier ones stay stored anyway. Filling a store with many reminders, as a benchmark of a long-used store would need, also takes one write per row. I want a way to store a whole list atomically, so that either every request is kept or none is.

Today `ReminderStore::put` does the work for one request. It returns the validation error if the request is invalid. Otherwise it resets the prepared statement `m_put`, binds the identifier, title, body, sound flag, date and time fields and the computed `wallKey`, and runs it. It returns the statement's error on failure. Nothing groups several calls, so a loop of `put` calls leaves earlier rows in place when a later one fails.

The store already has an `inTransaction` helper that takes a callable returning `std::optional<QString>`. I'll build the batch method on that rather than opening and committing a transaction by hand. The new method loops over the list, calls `put` for each request, and returns the first error so the transaction helper can roll back. Reusing `put` means validation and replace-by-identifier behave the same as for single adds. I'll probably want to confirm that `inTransaction` really rolls back whenever the callable returns an error.

While I'm in `put`, the local reference named `put` shadows the member function. With a sibling method now calling `put`, that is confusing, so I'll rename it to `statement`. The header needs the declaration, with a comment saying all or none are held.

A test should pin down two cases. First, a batch whose last request is invalid (hour 25) returns an error and leaves the count at zero. Second, a valid batch that repeats an identifier ends with the later entry replacing the earlier one, with the order as the store's `all()` reports it.